The program's SQLite-backed database handling has no defined behaviour when another running copy, or another tool, holds the file. A write can fail partway, or leave the user with a raw engine error. The journal mode is never chosen with shared network folders in mind, and tools that open the file with plain SQLite cannot sort or compare texts the way the program does (German order, umlauts with their base letter, ß as ss) or use now().

Wanted: committed changes that survive a crash, and a short wait for another program's lock followed by a plain German message. Writes should fail cleanly at their start, the journal mode should suit local disks and network shares alike, and the German ordering should be available to outside tools.

Today the connection class keeps a connection string, the sqlite3 handle and a table map keyed by lower-case name, and it reports failures only through throwError, which never returns. That is a problem inside a transaction. If a write fails, I need to roll back before the exception leaves, so I want the same DataError as a plain value through an error(context) method. The caller can run ROLLBACK first and then throw it. A small private run helper can execute fixed statements such as BEGIN IMMEDIATE, COMMIT and ROLLBACK with a context string. A write-depth counter lets nested writes share one transaction instead of issuing BEGIN again.

Durability and sharing are decided at open time. WAL is right on a local disk, but its shared-memory index cannot work across machines, so on a network file system I fall back to the rollback journal. I detect that with statfs and a list of filesystem magic numbers. The choice is stored and exposed through journalMode() so tests can check it. The busy timeout defaults to 5000 ms, and I make it settable because tests should not wait five seconds for a lock. Starting writes with BEGIN IMMEDIATE means a locked database fails at the beginning of the write, never halfway through. The busy case maps to a fixed German sentence.

The GERMAN collation and now() are currently only known to the program's own handle. I make registerExtensions static so any external sqlite3* can get them. I also expose compareGerman directly so tests can check the ordering without SQL: case is ignored, accents decide only when the base letters tie, and ß expands to ss. Tests should pin down that Muller sorts before Müller while MÜLLER and müller compare equal. They should also cover the German busy message under a short timeout, rollback on a failed write, and that committed rows are visible after reopening. The enum and struct comment alignment in the header is tidied along the way.